When a MySQL connection test fails, the database page shows only the driver's raw error string, which says little to most users. It also repeats that result behind the open connect sheet, so the same message appears twice. Failures should lead with a plain sentence saying what to fix, keep the driver's text as detail, and appear only once.

Right now updateResult copies mysqlTestResult straight into m_result and shows the label whenever a result exists, whether or not the connect sheet is open. The sheet has its own result label, so while the sheet is up the page repeats it. I want the page to use the same wording as the sheet, so I run the result through DatabaseViewModel::resultText. On the page I put the sentence and then, if there is one, the detail on a new line in the single label. Successes and the disconnected text come back with an empty detail, so they show as one line, and an absent result still hides the label.

Visibility now also depends on m_isShowingConnectSheet. That means every place that changes the flag has to call updateResult: setShowingConnectSheet does, and so does the sheet's reset lambda, because Escape and the close button clear the flag without going through the setter. The page's result should come back as soon as the sheet goes away. The tests cover the mapping in resultText. They should check that a denied login and an unknown database each get their own sentence, that a refused connection and an unknown host share the sentence about reaching the server, and that the raw text is kept as the detail.